Several raster source files don't match the project's formatter output. The switch statements that pick a template instantiation per `BlendKind` put each case label and its return on one line, and a few trailing comments are misaligned. Running the formatter reflows these files, which adds unrelated noise to review diffs. The sources should already be in the formatter's style, with no change in behavior.

In this file, `DrawAligned` switches on `ink.kind` and dispatches to `DrawAlignedAs<kMask>`, `<kAlpha>` or `<kAdditive>`, with each case written as a single line. The formatter's configuration probably does not allow short case labels on one line, so it wants the return statement on its own line under each label. In `Copy`, the trailing comment on `first` is not column-aligned with the comment on `shift` in the next line. That is the only other spot in this file the formatter disagrees with. The same patterns appear in the turned drawing path, the line plotter, the text renderer and the stress scene parser. I am fixing them all together, so the whole tree is formatter-clean at once, rather than leaving some files to show up in someone else's diff.

I am reflowing the existing code, not restructuring it. Collapsing the dispatch into a helper or a table would be a separate design change, and it does not belong in a pure formatting pass. Nothing semantic moves: the switch still covers the same three enumerators with the same arguments, and the comments keep their text. A behavioral test would not add anything here. The real check is that the formatter run in check mode reports no diffs, and that the existing rendering tests still pass unchanged.